The earlier-readings table needs two more columns, so its column layout has to cover eight columns instead of six, with readable proportions. Separately, the last column of the fitter table is too narrow for what it holds and should be wider.

Column widths here come from fixed weight arrays that widthsOf turns into widths for a given table width. kEarlierReadingsWeights holds six entries, and the earlier-readings table is probably getting two extra columns. If the array size and the column count disagree, the columns probably lay out wrong, so the weights have to grow to eight. I keep the first weight at 9. I lower the second from 60 to 50 so the new columns fit without one column taking most of the space. I also rearrange the middle weights and give the last new column 30, since it probably holds longer text. In kFitterWeights I raise the last weight from 30 to 50 so its content stops getting cut off.

Because widthsOf takes the array size N as a template parameter, changing the size compiles cleanly. The code that fills the table still needs a look to confirm it really produces eight columns. A test should check that widthsOf returns eight widths for the earlier-readings table and that they sum to the table width. It should also check that the last fitter column gets a larger share than before.